Once an image is added to a project it is copied in, and the project forgets which of the user's files it came from. After reopening, there is no way to tell that a picture in a folder has already been imported, so importing the same folder again creates duplicate rows. Projects also cannot persist their own small settings, such as which folders have been imported. The project should remember each image's original file and keep such settings across reopening. Projects created before this must still open unchanged, with their existing images simply having no recorded origin.

Right now the worker's `Slot_AddMarkImg` receives `srcImgFile` and copies it into the project, but it stores only the project-relative image path in `tbl_project_data`. The user's original path is then lost. On the project side, `PrjMng::AddImage` overwrites `path` with the copy, so nothing in memory keeps the original either. For settings, `LoadConfig` reads `tbl_prj_config`, but the worker has no slot that writes a row into it. A feature that recognises already imported files, or remembers imported folders, has nothing to rely on after a restart.

I could add a column to `tbl_project_data`. That would mean altering existing databases and touching every query that reads or writes that table. Instead I'll keep a separate `tbl_image_source` table keyed by image id, created with IF NOT EXISTS when the project loads. Older projects then open exactly as before and simply have no rows in it. `LoadSources` has to run after `LoadImages`, so that every id already exists on the manager side when the sources arrive. The manager's slot should skip ids it doesn't know and only pair up as many entries as both lists hold. If creating or reading the table fails, I only warn and return, because the project stays usable without sources.

When an image is added, I store `QDir::cleanPath` of the absolute path of `srcImgFile`. That way "./a.png" and "a.png" become the same key. I use INSERT OR REPLACE, so reusing an id cannot fail on the key. The image's success is reported regardless of this write: the source is only a recognition aid, so a failure is logged as a warning. When an image is deleted, its source row goes in the same loop and the same open write batch, so no stale rows are left behind. `PrjMng::AddImage` fills `source` the same way when it is empty, so the in-memory value matches what a reopen will load.

For settings, the worker gets a store slot that runs inside `BeginWrite`. It deletes any row with that name and then inserts the new value. `tbl_prj_config` has no primary key, so INSERT OR REPLACE would pile up duplicate rows. Delete-then-insert keeps exactly one row per name. If either statement fails, I report a critical message naming the setting. The manager keeps its `m_mapConfig` current and emits the store signal, and the two connections have to be wired in the constructor.

Tests should cover both a fresh project and one pre-filled without the new table. The old image must come back with an empty source. An image added as "./a.png" must have a cleaned source while its path points at the project copy, and that source must survive a reopen. A deleted image's source row must be gone, leaving exactly one row in `tbl_image_source`. For settings, writing the same name twice and reopening should return the last value, with a single row for that name in `tbl_prj_config`.